The risk-row edit form (CS0000S701) keeps its own copy of every risk column. The form has one string per field, shows and reads back seven edit boxes one by one, and the treaty screen has helpers that copy each field between the grid row and the form. Adding, renaming or reordering a risk column means editing all of these places, and a missed one drops a value without any error. The form should hold a risk row in the same column-indexed shape the grid uses. Which edit box shows which column should be recorded once, next to that column's existing description.

Right now ContRiskFields describes each risk column by its struct member, caption and grid column, and some also by grid format and bounds. It has no link to the product share form. CS0000S701 keeps eleven CString members, from m_strProdCode to m_strVipLimit. ShowValues and TakeValues each list IDC_EDT_QUOTA through IDC_EDT_VIP_LIMIT by hand. On the treaty screen, TextsOf and PutTexts copy those eleven members to and from a RiskTexts array, one RISK_* column at a time. That makes three hand-written lists of the same columns, and they only agree because people keep them in step.

My plan is to have the form hold a RiskTexts array indexed by RiskColumn. Each field entry in ContRiskFields gets an optional control id. ShowValues and TakeValues then loop over the table and move the text between the control and the array slot for that field's column. I could instead put a small id-to-column map inside the form, but that would just be a fourth list. The table already describes each column in one place, so the control id belongs there too. To use the ids, the table's source file has to include S0000S701.h. I'll alias the form class locally so the entries stay short. The form's source file will need the table header, and since both includes go into .cpp files, there is no include cycle.

Only the seven numeric edits get a control: quota, retention, contract limit, coinsurance coefficient, lines, VIP lines and VIP limit. The other four are handled differently. Product code goes into either the product combo or the class combo, depending on set type. Risk level goes into its own combo. Set type is a pair of radio buttons, and the copy flag is a checkbox that is always reset to "N". OnInitDialog and OnSetTypeChanged keep handling these by hand, now through the array slots. So the loop has to skip fields that have no control. I need to check that the Field builder's control member starts at zero, and add the member and its setter if they are missing.

Several other places change with this. OnRiskAdd fills the array slots directly. OnRiskModify assigns RiskRowTexts to the array. Both pass the array straight to RiskFromTexts. TextsOf and PutTexts go away. The existing form tests that set the string members have to set the array slots instead. Any other code that reads the old members still needs a search.

Tests should check that each of the seven edits shows the text from its own column after ShowValues. They should check that TakeValues writes edited text back to the same column and leaves the combo-driven columns alone. They should also cover the full add and modify paths through RiskFromTexts: a class row must stay a class row, and the copy flag must start at "N" no matter what value the form is given.